The run report says nothing about incremental tables. For a table synced from a cursor, an operator cannot tell from the report which watermark the run read past, or whether the whole table was copied. They also cannot see how many rows the load inserted and how many it updated. The report's entry for each such table should carry this, with explicit nulls when the value is unknown.

Today each table entry in the report ends after the destination, the location and, for a mapping, its layout. Incremental tables now record extra facts in TableFacts: an `incremental` flag, an optional watermark, and optional inserted and updated row counts. The report formatter has to emit them. I only want these keys on incremental tables, so full copies keep their current shape. When the flag is set, I write "watermark", "insertedRows" and "updatedRows" after "location". Each one is null when absent. A null watermark means there was none and the whole table was copied. Null counts mean the load did not finish.

A test should pin down two cases. The first is a merged table with a destination, a watermark string kept exactly as given (microseconds included), and inserted and updated counts of 3 and 1. The second is an incremental table with no watermark that failed before loading. It should produce a null location and nulls for all three new keys. I match exact substrings that include the closing brace. That pins the key order and shows these keys end the object.